Several places in the UI build their own non-native "save file" dialog with the same settings: object name, accept-save mode, default suffix, and the selected-file check. The copies can drift apart. We want one shared way to ask for a save path, so every save prompt behaves the same.

Right now askSavedListFile constructs a QFileDialog by hand. It sets the object name "SaveDialog1", forces DontUseNativeDialog, switches to AcceptSave, defaults the suffix to "dbf", and returns the first selected file, or nullopt if the dialog is cancelled or nothing is selected. TLogDialog::mnuExportClick, TGlobalForm::btnOkClick and TStatistic::mnuExpClick each repeat almost the same block. The statistics export sets no default suffix at all. I'll move this into a helper, askSaveFile, in platform/gui/savefiledialog.h. It takes the parent, title, start folder, filter and an optional suffix, and returns std::optional<std::string>. That matches the return type askSavedListFile already uses, so here the body becomes one forwarding call.

The helper must leave the default suffix unset when none is given, so the statistics export keeps its current behaviour. Each caller drops its QFileDialog include where it no longer needs it. This file may still use QFileDialog in askExportFile, so that include stays until I check. A test should confirm that cancelling gives nullopt and that a name typed without an extension gets the suffix.